Emulated devices on the virtual USB bus can only send reply bytes at the moment one of their threads calls in. A device that must answer later, such as a measurement whose data comes after its duration, needs a thread of its own that wakes at the right time. If that thread is scheduled late, the reply arrives late and the timing tests become flaky. Devices need a way to hand over bytes now and have them arrive at a given time on their own. Those bytes must stay in time order with replies sent in between, and a pending reply must be cancellable.

Today USBVirtualInterface::deliver appends the bytes either straight to the receive queue or, with the link model on, to m_inFlight, stamped with m_link.replyReady(nowNs(), size). Nothing can enter the interface with a future send time. A device that wants to answer at a given moment has to wake a thread then and call deliver. So the arrival time depends on the OS scheduler, not on the model. The fix is to keep a sorted m_scheduled list of due-time/bytes entries behind the interface mutex. Host reads and waits then move due entries into the normal delivery path themselves.

I add deliverAt to insert with upper_bound by due time, so entries with equal times keep their insertion order. It notifies m_dataArrived so a sleeping read recomputes its deadline. deliver itself first runs sendScheduledLocked(now), because anything due earlier has left the device before a reply sent now. I split the body into deliverLocked(bytes, sentNs) so a scheduled entry enters the link model at its due time, not at the time it is taken in. That keeps the modelled latency honest. Stall, unplug and corruption still apply at send time, as they would for a real device. cancelScheduled just clears the list. USBVirtualPort gains sendAt and cancelScheduled wrappers.

I prefer this to a timer thread inside the bus. A timer thread only moves the scheduling jitter to a different place. Taking the entries in lazily, under the same lock the reader already holds, makes arrival exact with respect to the clock the reader checks. The read and wait paths (promoteArrivedLocked and the wait loops) still need a look. They have to call sendScheduledLocked, and they have to cap their sleep at the earliest scheduled due time, not only the in-flight ready times. Otherwise a 5000 ms wait would sleep through a 40 ms reply. Also deliverAt refuses when unplugged; I should check that unplugging clears m_scheduled.

The test pins down five cases. A read receives the scheduled bytes on its own, no earlier than 40 ms. An idle waitForData ends when they are due, well before its timeout. A reply sent before the due time comes first ("nowlate"). A reply already due when another is sent goes ahead of it ("latenow"). A cancelled schedule never shows up: reading asks for four bytes more than arrive under a short timeout and gets only "now".